The main window has no way to search the open label file or view its statistics. Users need a Search command (F3, on the toolbar) and a Statistics command (F6). The search dialog's sort order should keep being remembered across runs through the existing "Order" setting.

Right now CMainFrame keeps the label order as a bare int m_order. LoadSettings fills it from Setting::Order, and SaveSettings writes it back. No search dialog exists yet, so nothing else reads that order. I am adding a search dialog that works on a remembered search state, and that state includes the order. If I left m_order as a separate field, it would duplicate the order and could drift out of sync. So I am replacing m_order with a RememberedSearch m_search. Its order member is what gets loaded from and saved to "Order", which keeps the same setting key and the same persisted meaning.

Several other things change along with this. The Search and Statistics commands go into the command table, and Search goes on the toolbar. The frame gets a label list window and must close it on close, delete, and recent-file open. The list also has to be destroyed before SaveSettings runs in the destructor. The toolbar test needs updating to expect "Search" among the buttons. A settings round-trip test would confirm that the order survives through m_search.order.